When a library operation (backup, restore, export) is started while the device is still busy working through earlier requests, for example right after a preset sweep, the operation begins at once. Its replies then get mixed up with answers to the earlier requests. The operation should wait until the device has finished, show that it is waiting, and only then run. It should produce a correct backup.

Today `backup`, `restore` and `exportPreset` call `begin` and then immediately issue their first exchange, such as `identify` or the current-preset reads. If Core's command queue still holds requests, for instance after `map_update` queues reads of every preset, the Librarian's exchanges interleave with them. Answers meant for the sweep can be taken as its own. So I want `begin` to take the first step as an argument. When the queue is empty (`queueEmpty` on the seam), it runs the step right away. Otherwise it parks the step and sets the activity to "Waiting for the device to finish". Core already signals `sgSetWait`, and I start the parked step once that reports false. I start it from the event loop, via a zero-delay single shot, so the pacing step that just went idle finishes first. I re-check `startWhenQueueIdle` in case the queue refilled. If `sgPortOpen` reports the port closed while a step is parked, the operation ends with "The connection to the device was lost." A cancel while waiting probably also needs to clear `pendingStart`. I still need to check that.

The test starts a session and sets `map_update` to 0, then checks the queue is non-empty. It calls `backup` and checks the waiting activity text. After that, the `olkdev` identify request must appear after some earlier traffic. No `chb`/`chp` request from the sweep may be sent after it. The written file must hold all 16 presets, matching the device's presets in order.